When a host stops a device, by switching updating off or by removing it, the call should return at once, even if the device is in the middle of waiting for its next tick. A host closing down stops its devices one after the other on a single thread, so any stop that waits out a device's pause adds up across devices and makes shutdown slow. A stopped device must also record no further sample and still write its stopped log line. The host run should report how long stopping all devices took.

The real-time integration tests check that devices tick on schedule and that each one ends with a stopped log line. The existing test, DevicesTickEverySecondAndStopWithTheirLastLogLine, counts log lines (one created and one stopped per device) but never measures how long SetUpdating(false) or RemoveDevice takes to return. A stop that waits for the device's worker to finish its current sleep would pass every check we have. The host run's StopDevices loops over the devices calling SetUpdating(false) and reports nothing, so a slow shutdown would also go unnoticed there.

From what the new test has to assume, a device ticks once when it starts, then sits in a one-second sleep, then waits out the rest of its interval in shorter naps. The second tick comes at 2 s with interval 1 and at 11 s with interval 10. A stop can therefore land in the initial sleep, in a nap of a short interval, or in a nap partway through a long pause. If the wait is not woken by the stop, the caller probably blocks until the sleep or nap ends. That cost multiplies when a host stops devices one by one. Whatever the driver does to cut the wait short, I want the test to pin the behaviour from the outside rather than reach into the wait mechanism.

I put all five cases in one test and run them at the same time, not as separate tests. Each case needs about 2.3 s of wall time to prove that no second tick happens, so staggering the stop points across concurrent devices keeps the run short. The cases spread over all three models and both stop paths. Stops fall at 300 and 400 ms (in the one-second sleep) and at 1250, 1350 and 1450 ms (in naps), each measured from that device's own start time. Each device gets its interval through the settings dialog answer and has recording switched on before updating begins. The stop call has to finish within 50 ms. That bound is loose enough for a loaded machine but far below any sleep or nap, and afterwards IsUpdating must be false.

The second thing to check is that waking early must not count as a tick. For devices stopped with SetUpdating(false), I save the sample count just before the stop and again after sleeping until 2300 ms past the last start, which is beyond when an interval-1 device would tick again. Both counts must be exactly one. Removed devices can't be saved afterwards, so I skip them in that check. They still count toward the log total, which must be exactly two lines per case: one created, one stopped. That confirms a removed device still writes its stopped line and nothing extra is logged.

In the host run, StopDevices should time the whole loop with a steady clock and print how many devices were stopped one after the other and how many milliseconds it took, to one decimal place. That needs iomanip in that file. In the test file, the vector of plugins, std::size on the case array, and make_unique need vector, iterator and memory includes.

Timing assertions can flake. I keep the bound generous, and I take the timestamp immediately around the stop call only, not around the Save call that comes before it.